When the window is switched to a language, most of its text follows the choice, but the conversion report in the info area does not reliably start in that language. Japanese users should see it begin with "入力サイズ：" and English users with "Input size:". Also, a command-line run with a language option such as `--lang=en` before the input file should still convert normally and exit with status 0, not treat the option as a file path.

The language test already checks the file-chooser labels, the error dialog's close button, the about title and the context-menu entry for Japanese and English. It says nothing about the text in the kIdcInfo control, where the conversion report appears. So the report is probably still built from fixed strings that ignore the active language, and nothing would catch that. I want the report's opening label to come from the same language source as the other texts, not be patched separately, so every line of it moves with the language choice. In the test I only check the start, with startsWith on "入力サイズ：" or "Input size:". The rest holds numbers that depend on the sample file, and I print the whole text on failure so a mismatch is easy to read.

The second gap is in the command-line path. CommandLineRunExitsWithTheConsoleProgramsStatus feeds arguments straight to the console program. A leading `--lang=en` is probably handed over as an input path today, which would fail the run. The language option should be taken out, or recognised and skipped, before the remaining arguments are read as paths. A short option like `-s2` must still reach the console program, since it is expected to give status 2.

For the test, I add a case with `--lang=en` in front of the good file and expect status 0, next to the plain good-file case. The missing-file, `-s2` and damaged-file cases should keep their statuses of 1, 2 and 3.